On the card, the nickname label misdraws mixed nicknames. When a Chinese character comes before Latin letters, the Latin part sits lower than the same letters shown alone, so the line looks uneven. How far it drops depends on whether the program runs under a C/Western locale or a Chinese one. Also, when a long nickname wraps, the top of the second line can leave stray pixels along the bottom edge of the label. Latin text should keep its baseline whatever precedes it, in any locale, and a wrapped second line should leave no ink inside the label.

The label test already has one check that looks at pixels: digitsFitInThirteenPixels. It sets a caption, grabs the backing store over the label's window rect, compares it with the card pattern underneath, and tracks the lowest differing row in an inline loop. The new checks need the same comparison, and they need the set of rows, not just the lowest one. Sometimes they also need to ignore columns left of a given x. So I'll move that loop into an inkRows helper that returns the rows in which any pixel at or right of fromX differs from the picture. digitsFitInThirteenPixels then just checks that the last entry is below 13.

The cause is in the font, not the label. Under a C or Western locale the application's default face has no CJK glyphs, so Qt draws the Chinese characters from a fallback face. That face has a taller ascent, the line's ascent grows to match it, and the Latin glyphs on the same line get pushed down. One option is to handle baselines per script run inside the label's layout. Another is to hard-code the nickname label to the YaHei face. Both are heavier than needed. I'd rather have cardFont's Default case choose a Chinese desktop face when one exists, so the whole line is laid out with one family's metrics. When no such face is found, the application font stays as it is. The change belongs in card_fonts, and the test suite's locale setup probably needs a look: the new test's comment relies on the suite running under both a C and a Chinese locale.

The baseline test uses label 透明标签14. It draws the Latin string alone and records its ink rows. Then it draws the Chinese prefix plus the same Latin and records ink rows only from latinStart onward. latinStart is the ceiling of the Chinese prefix's horizontal advance in the label's font, which skips the ideographs so only Latin ink is compared. The two row lists must be equal. I'll use "Hxy" so there is a cap height and descenders, and "Aster" behind a two-character prefix.

The second test covers wrapping. Four copies of 晨光 give eight one-em ideographs, 96 of the label's 100 pixels, so anything after a space goes onto a second line. I'll make the label three times its normal height so that line is actually drawn. I record the rows of the first line alone, then the rows of both lines, and require three things. Both lines together must produce more rows than the first line alone. The first line must end above the original label height. Every row that appears only with the second line must be at or below that height. The cases are Chinese, plain Latin, and accented capitals followed by Chinese. The accented capitals are there because their marks reach highest and are the most likely to creep into the label's last row.

Some edge cases need care. latinStart is rounded up so a partial column of the last ideograph isn't counted. Rows are compared as whole lists, so a one-pixel shift fails. The wrap test compares against the first-line rows instead of a fixed number, so it works with whichever face the locale ends up using.

Because switching faces can change caption-write cost, a benchmark should compare the nickname label in the card's default face against the same label in the application face at 12 pixels, using the same mixed captions.